The device's serial port can be opened by more than one part of the program at a time. For example, a version query can run while the vehicle module sends its requests, and the two can interfere on the wire. The module's requests should take turns with any other user of the port. If another user holds the port too long, a request should fail cleanly as "port not usable" and send nothing. Once the port is closed, it should be free for others again.

Today Device::SendReceive and Device::Receive go straight to adapter_, and Close (or a replayed device state) only closes the adapter. Nothing stops another user, such as the device version query, from opening the same port while the module is mid-conversation. I want one program-wide lease on the port. The Device takes it when it first needs the port, keeps it while the port stays open, and releases it in Close. A new Link() accessor takes the lease (waiting up to the lease's default wait) and returns the adapter, or null with a trace. Both request paths check it first and report kDeviceNoPort without sending. Other requests made on this thread can use Link() too.

The lease is a process-wide semaphore rather than a mutex because it may be released on a thread other than the one that took it. Acquire is idempotent through held_, so repeated requests don't deadlock on the Device's own lease. OnReplayDeviceState must now call Close() rather than adapter_.Close(), or a replug would close the port but keep the lease. A test should pin down several things. A request waits for another holder to hand the port back and then succeeds. While the Device is open, others can't acquire the lease. A request made while someone else holds it fails with kDeviceNoPort and sends no packet. After that holder releases, requests work again.